When a BMP's pixel data is truncated inside a pixel, that pixel currently comes out fully black even though some of its bytes are in the file. Those present bytes should be used, with only the missing bytes read as 0, at 16, 24 and 32 bits per pixel. That way a cut-off file shows as much of the image as it actually contains.

RowDecoder's row decode works out how many whole pixels fit in the stored bytes, as the stored size times 8 divided by bitsPerPixel_, capped at the row width. It decodes only those pixels with pixelAt. A trailing fragment, such as the blue and green bytes of a 24-bit pixel, is dropped, so that pixel stays black. I want the fragment to count. If the row still has room after the whole pixels, the depth is wider than one byte, and bytes remain past the whole pixels, I copy the remainder into a zeroed four-byte buffer. I then decode it as one pixel of pixelBytes length through the same pixelAt, so bitfields and channel order are handled exactly as for full pixels. For 8 bits per pixel or less there is never a partial byte to save, which is why the condition requires pixelBytes greater than 1.

Tests should pin a 24-bit row missing only red, which keeps its green. They should also cover a fragment holding only a zero blue byte, which stays black, and a row with no pixel bytes at all, which stays black. At 32 bits, red is kept even when the reserved byte is missing. At 16 bits, the low byte of 0x001F alone already gives full blue. The class comment must describe the new behaviour.